A database operation whose data number goes past 9999 skips the prepared path and falls back to the slower general path, even when the command was prepared. Such data numbers should be served by the prepared path too, with the type growing as needed.

Right now DatabaseOperation runs RunPrepared only when the line has preparedInts and the data-number cell from PreparedCell(line, 1) exists and is at most kLastAddressableData (9999). Anything larger goes through RunGeneral, the way it would if unprepared. The idea behind that guard was that a number past 9999 no longer has an ID of its own, since data 12000 of type 3 would name data 2000 of type 4, so the code avoided growing a type without bound. But the prepared path addresses the cell directly and never needs that ID. So the guard only costs speed and splits behaviour by data number.

I will drop the guard and the constant, so any prepared line goes to RunPrepared. I am not moving the cutoff. The check has no real reason to exist on this path. A test should write and read data 12000 of type 3 through the prepared path. It should check that the type grows to 12001 entries, that the value 55 round-trips, that reading 15000 returns 7, and that no errors are reported.